In the main window, the step field beside the move buttons gives no unit, so it is unclear whether the numbers are inches or millimetres. The rotate angle field also says nothing about its meaning. Both should explain themselves on hover, and the step's unit must follow the job's unit setting.

Right now `fill_step_list` refills `inp_step` with either the inch or the mm list, depending on `TABLE_im`, and then selects entry 8. Nothing near the field says which unit is in use. The group has no room for a unit label, so a tooltip is the practical place for it. The unit text should come from `numrange::length_unit(TABLE_im)`, which the other windows are starting to use as well, so the wording stays the same everywhere. I set it inside `fill_step_list`, not once in the constructor, because the list is rebuilt whenever the unit changes and the tooltip has to follow. The string is built at runtime, so it needs `copy_tooltip` and not `tooltip`. That also means I must include numrange.h.

The angle tooltip never changes and is always in degrees, so a plain literal passed to `tooltip` is enough there. The existing test `MoveStepListFollowsTheUnit` should check that the tooltip reads "Step of the move buttons, in inch" when `TABLE_im` is 0 and "…, in mm" once it is switched to 1 and the list is refilled.